The version parser keeps its own private copy of Unicode-aware whitespace trimming alongside the shared `utf8::trim_space`. The two can drift apart. Version strings should be trimmed exactly like every other text, and the shared trim's handling of malformed byte tails should be pinned down.

Before parsing, `parse_clean` calls a local `trim_unicode`. It strips ASCII spaces byte by byte and strips the listed multi-byte White_Space sequences with `starts_with` and `ends_with` against the `wide_spaces` table. The shared `utf8::trim_space` already covers the same ground, and its test already checks things like "inner space kept" and "replacement is not space". I am replacing the local copy with a call to `utf8::trim_space` and deleting the table and the helpers `is_ascii_space`, `leading_space`, `trailing_space` and `trim_unicode`. This avoids a second set of cases to maintain. Other callers may have similar copies, which still needs a look.

The risky edge is a malformed tail. In "a\xC2\xA0\x80" the string ends in a stray continuation byte after a no-break space. Plain suffix matching never sees a space at the end. A backward scan that skips continuation bytes to find a lead byte could treat the tail as a space and cut it. I am adding that case to the `trim_space` test, expecting the text kept unchanged. The test file needs only "base/text.hpp", so I am dropping the "children/text.hpp" include once I confirm nothing else in the test uses it.